When a project cannot be created, callers get only a bare text-table number and have to look up the message themselves. Project creation should report its failure as a ready-to-show message in the current language. The new-project dialog and the tests should use that message directly, and the project code should live in its own area rather than under app.

Today createProject returns an int. That int is 0 on success, or the text-table entry to show: 107 for an empty name, 106 when the folder exists, 105 when it cannot be created. The dialog then calls text(error) to build the message. The lookup belongs with the failure, so I'm switching the return type to Status. It comes from common/Result.h. A small lambda wraps Status::failure around state.Text_Table.text(...) so the message is resolved in the current language at the moment of failure. I'm keeping the three conditions and their order unchanged.

The dialog now tests the Status and shows created.error(). The ProgramState, Projects, SettingsFile, MessageBoxes, TitlePanel and LinkOpener includes move from app/ to project/ and ui/. In the test, I can't compare against an integer anymore. It should check that created.ok() matches error == 0, and on failure that created.error() equals m_state.Text_Table.text(error). That way the test still pins down which text each case picks. The success case still checks that the bin folder exists and that Project_Name is set.